Printing an answer explanation builds and configures its own print dialog inline in the explanation dialog's print handler. Other screens probably print as well, so this setup risks drifting between them. Printing from the explanation dialog should behave the same as everywhere else, with the dialog setup kept in one shared place.

Today CAnswerExplainDlg::OnPrint fetches the current question with QuestionAt(m_nPos) and returns early if there is none. It then creates a QPrinter and a QPrintDialog, sets the range to all pages, and turns off the selection, page-range and current-page options. If the user accepts, it calls PrintAnswerPage from the print layout header. This dialog therefore knows a lot about printer setup that has nothing to do with explaining an answer. Any other printing screen probably repeats the same setup.

I'll move the whole sequence of printer, dialog options, exec and page rendering behind a single PrintModule::PrintAnswer(this, *q) call. The dialog keeps only the null-question guard. I'm passing `this` so the print dialog stays parented to the explanation window. The helper must keep the same option restrictions and must print nothing when the user cancels. With the direct print calls gone, the QPrinter, QPrintDialog and QAbstractPrintDialog includes can come out of this file, and the layout header gives way to the print module header. The other places that print answers still need a look to see whether they should go through the same helper. A test should check that a cancelled dialog produces no output and that OnPrint does nothing when no question is selected.